The whole-save tests carry a private helper for reading a file's bytes, although the shared test support probably already offers the same thing. Keeping two readers means two places to fix, and they can drift apart. We are also tidying duplicated helpers across the test suites. These tests should read saved files through the common support instead. Includes that existed only for the private reader should go. What the tests check must stay the same: the old file survives a failed save, a link keeps its target, and a protected file is left alone.

Today the file defines ReadAll in its anonymous namespace. It opens the path as a binary std::ifstream and copies the stream into Bytes with istreambuf_iterator. That helper is the only reason for the fstream and iterator includes. It is used in four places. The failed-save test uses it to capture the saved file and then compare it after the failing saves. The link test uses it to check the target's size, 2120 bytes. The forked child in that test uses it to confirm that the locked file still holds 1, 2, 3. This sits beside other cleanups that fold per-file helpers into shared support, so this private copy should go too.

I'll replace each call with ReadFile, which probably comes from the state_test support the file already pulls in through using namespace state_test. Before relying on it, I need to confirm its signature takes a std::string path and returns Bytes, since every comparison here is against Bytes. I also want to know how it handles a missing or unreadable file. ReadAll quietly yields an empty buffer in that case. The forked child matters most here: it runs after setuid, where a gtest assertion or exception inside the reader would not report cleanly and would only change the exit code. If ReadFile asserts or throws, the child's behaviour changes, so that needs a look.

After the swap I'll drop the fstream and iterator includes. I'll keep functional and set unless a check shows nothing else needs them; set is clearly still needed by NamesIn. Nothing outside this file should have to change, as long as the shared reader already exists where the file can reach it.

No new test is called for. The existing ones already pin the behaviour: the saved bytes must match after a failed save, the symlink target must have the expected size, and the child must exit 0 only when the locked file is untouched and one dialog was raised. Building and running these tests unchanged should show that the shared reader behaves as the old one did.